When a program adds many files into one folder and then looks each one up by its full path, the project tree walks the whole path from the root every time. Those repeated walks are wasted work on large projects. Repeated lookups in the same folder should get cheaper. They must still always answer against the current tree. After a folder is renamed, moved, removed (even if it is recreated under the same name) or the tree is cleared, lookups and additions must see the new state, never the old folder.

Right now `find` splits the path into segments and descends from `m_root` on every call, and `folderAt` calls `find` for each added file. A walk over one folder therefore repeats the same descent for every sibling, both when adding and when looking files up by full path. I plan to remember the folder `folderAt` resolved last, together with the exact path string it was asked by. `folderAt` can then return it directly, and `find` can take the part before the last backslash, compare it with that path, and ask the remembered folder for the child. I prefer a single remembered entry to a full path-to-node map, because a map would need fixing up for every subtree under a rename or removal. One entry only needs to be dropped.

The risk is a stale pointer, so anything that removes or moves a folder must forget the entry. That covers `clear`, which replaces the root, plus `removeDir` and `renameDir`. Any other operation that detaches folders still needs a look. There are some edge cases. For a root-level path like "\five" the parent is "\" itself. A trailing backslash should fall back to the full walk. A path that differs only in case just misses the exact-string comparison and takes the normal walk.

The test should cover four things. After a rename, the old path finds nothing and adding there fails with DestinationNotFound, while the new path holds both the old and new files. A folder removed and recreated under the same name does not show the old contents. After `clear`, nothing remains and adding under the vanished folder fails. Root-level files are found, including by a differently cased name.